The half-rate ghost lap encoding can only be used by reading or writing a track file. Both paths also read and change the global ghost state in `game`. As a result, there is no way to turn a lap's samples into bytes, or bytes back into samples, on their own.

I want the encoding and decoding available from memory buffers, with the byte format unchanged. Then other code can use the same format, and a test can check a round trip without a file or game state. Reading and writing ghosts in track files must behave exactly as they do now.

Today `readGhostLap` does several jobs in one function. It resets `game.ghostLimit`, allocates any missing ghost buffers and reads the 16-bit count. It rejects 0 and anything above `ghostNone`, then reads `(n + 1) / 2` stored samples of `storedSampleSize` bytes each. After that it decodes them straight into the buffer that is not recording, filling each odd index with the mean of its neighbours. `writeGhostLap` works the same way in reverse. It checks `ghostBestSteps` against `ghostLimit` and `ghostBest`, builds a byte vector holding the little-endian count followed by the packed samples, and writes it. The actual format code sits between the file I/O and the global-state bookkeeping, so nothing else can reach it.

The fix is to pull out the two pure parts. The decoding loop becomes a function that takes a raw pointer, the count `n` and a destination sample array. The encoding loop becomes a function that takes a sample array and `n` and fills a caller-owned vector. I could instead move the whole of `readGhostLap` behind a memory-backed `TrackFile`, but that would keep the calls into `game` and the buffer allocation, which is exactly what I want to get away from. Keeping the validation and the state updates in the file functions means their behaviour stays as it is. The extracted code only deals with bytes and samples.

The sample size of 12 moves into the header as `ghostStoredSampleSize`, and the local `storedSampleSize` is defined from it. That way the format is described in one place, and callers can work out buffer sizes. The header comment should describe the layout: the count, then every second sample in 12 bytes, with the gaps filled in as means. The header also needs `<cstdint>` and `<vector>` for the new declarations.

One asymmetry needs care and should be documented. The packed block starts with the two count bytes, because `writeGhostLap` writes it as one unit. The unpack side, though, takes a pointer to the stored samples that follow the count, because `readGhostLap` reads the count separately to validate it first. A caller unpacking a packed block has to skip the first two bytes. The pack function should clear the vector before filling it, so a reused vector does not keep stale bytes.

The other edge cases stay the caller's job. The raw input must hold `(n + 1) / 2 * 12` bytes, and the destination must hold `n` samples. Odd and even `n` have to come out right in the interpolation, especially the last sample when `n` is even. That logic stays the same as before, because I am moving it rather than rewriting it. `readGhostLap` still sets `ghostBest`, `ghostLimit` and `ghostBestSteps` only after a complete read. `writeGhostLap` still returns false on the same conditions, and it still seeks back on a short write.

A test should pack a known lap and check that the block is 2 plus `(n + 1) / 2 * 12` bytes long, with the count stored little-endian. It should then unpack from two bytes into the block. The even-index samples should match within the quantisation limits of the format, and the odd ones should equal the means of their neighbours. This needs checking for both odd and even `n`, including `n` of 1. A file round trip through `writeGhostLap` and `readGhostLap` should also produce the same bytes and the same restored ghost as before.